Drag responses are decided in several places, and each caller has to check whether the event is a drag-enter in order to pick the right response helper. Callers can get this wrong. Every drag handler should get the same enter-time behaviour, where a file drag that is refused is still accepted so it keeps receiving moves, without having to branch on the event type.

At present there are two helpers. `odpowiedzNaWejscie` wraps `odpowiedzPodczasPrzeciagania`. When the answer is `Qt::IgnoreAction` and the mime data has URLs, it accepts the event anyway with the drop action set to ignore, so later moves still arrive. Because of this, `przyjmijPrzeciaganie` here, the URL drop adapter's event filter, and the catalog controller's `przeciaganie` all test `QEvent::DragEnter` and pick one helper or the other. That branch is repeated in each place. Any new handler that forgets it silently loses the enter behaviour.

I'll move the enter check into `odpowiedzPodczasPrzeciagania` itself. It looks at `zdarzenie->type()` and the URL check. An ignored enter that carries files is accepted with `Qt::IgnoreAction`. Any other ignored answer still calls `ignore()`. A real answer still sets the drop action and accepts. Then I delete `odpowiedzNaWejscie` and reduce each call site to one call. The header declaration probably needs removing as well, and I should grep for any other users.

Tests should pin down four cases: an enter carrying URLs with an ignored answer ends up accepted with `Qt::IgnoreAction`; a move carrying URLs with an ignored answer is ignored; an enter without URLs is ignored; and the value returned is unchanged. That return value drives the frame here and `showBorder`.